The PDFs we print from the inspection round, both the per-vehicle sheets and the list, don't hold up when their text is searched or copied. Digits inside Latin runs such as tyre numbers and depths can come out of the text layer as glyphs that map back to no character, so a search for "T003" or "14.0mm" can miss. Every figure on the sheet should be findable the way a PDF viewer's search finds it. Separately, the save button's count should not include a row whose entry is not a number, since such a row cannot be saved.

Today the printed-sheet test runs pdftotext -layout over the written PDF and checks that the output contains each expected string literally. That only works if Qt's text layer gives back exactly the characters we drew, and it does not. Qt names each glyph by the first character that maps to it. So 車 reads back as the Kangxi radical ⾞, ・ as the hyphenation point ‧, and a space can come out as a tab. Worse, shaping of a Latin run swaps the digits for glyphs that the text layer cannot map back at all, and then the figures are simply gone.

The digit loss needs fixing in the painter. Where it builds its QFont, I'll set QFont::PreferNoShaping. Japanese needs no shaping for our sheets, and without shaping the digits stay ordinary glyphs with a mapping back to characters. I can't change which character Qt picks for a glyph shared by several code points, so I won't try to force ⾞ to come back as 車 in the file.

For those shared glyphs, the test should compare the way a viewer's search compares, not byte for byte. I'll run both the extracted text and each expected string through one small helper. It normalises to NFKC, which folds ⾞ to 車 and full-width forms together. It maps U+2027 to U+30FB, because NFKC does not fold the hyphenation point into the katakana middle dot. It also drops all white space, since pdftotext -layout drops narrow spaces and the text layer gives some spaces back as tabs. Normalising only the output would not be enough: an expected string like "今回（mm）" or "タイヤ点検表　1号車" has to go through the same folding to match.

There is an edge here. The white-space removal also removes form feeds, and the page count relies on '\f'. So I'll keep the raw pdftotext output and count form feeds on it, once per vehicle sheet and once for the list. The ordering check of T001 before T004 can stay on the normalised text, because those strings contain nothing that folds. For the list printouts, the printed and previewed files get the same treatment: compare the title, "2台・4本" and "1 / 1" in compatible form, and count the page breaks on the raw text.

While I'm in the depth formatting, I'll stop keeping a separate treadDepthCellText. The model's two-line previous cell, the check sheet's previous and replacement-depth columns, and previousInspectionText will all use treadDepthText from plan_texts, which means adding that include where it is missing. The warning question keeps its figure as treadInputText plus "mm" written inline. I still need to check that treadDepthText gives the same "6.5mm" form, so the cells don't change.

The filter test also has to change. After typing "abc" into a row that is visible under a filter, the save button should read "1本を保存", not "2本を保存", because a row whose entry is not a number is not counted. The count that feeds roundSaveText probably has to change with it, and I need to find where that pending number is computed. The tests should pin down three things: every expected figure, including the tyre numbers and the "mm" depths, is found in the extracted text in compatible form; the form-feed counts match one page per vehicle and one for the list; and the save button ignores unparsable entries.